The SQL bench program runs statements from stdin against the engine, but it never tells the engine which machine it works on. The installer and its tests now state the workstation explicitly. The bench should take its configuration and client aliases from the workstation the environment names, just as the installer does.

Today the bench reads MSSQL_SA_PASSWORD and the SQL from stdin. It then builds an engine::TDatabase named "Bench" without ever setting a machine on engine::Session(). Elsewhere the entry points have started building a platform::linux::WorkstationMachine over platform::Workstation::DefaultRoot() and handing it to engine::Session().SetMachine. Those are the installer's main and its timing harness, and the tests use ws.Machine(). The bench is left as the one caller that depends on whatever the session defaults to, so its configuration and alias lookups could differ from the installer's.

I'll do what the installer's main does. I'll build the machine once, before the try block, and keep it as a local const that lives for the whole of main. That matters because the session probably holds a reference to it, so the machine must outlive the database work. Building it before the try also means a failure in constructing it isn't caught as a SQL error. A run should confirm that an alias set up under the default root resolves for the bench exactly as it does for the installer.